Closing the plugin window from inside an X11 event or a timer callback can crash. The event loop and the timer tick keep touching the frame's platform object after it has been destroyed. Closing from a callback should return cleanly, without reading freed memory.

Today `handleEvents` and `tick` both hold a `SharedPointer<CFrame>` called `keep`, so the CFrame survives. But after dispatching an event they read `frame`, and in `tick` they compare against `this`. Both are members or properties of the X11Frame. If an event or a timer closes the frame, that X11Frame object is deleted, so reading `frame->getPlatformFrame()` dereferences a member of a freed object. The check in `handleEvents` also only tests for null. It would miss the case where the frame has been reopened with a different platform frame.

My fix is to capture `this` as an `IPlatformFrame*` local up front. After any call that can close the frame, I touch only locals: `keep` and that pointer. In `handleEvents` the loop leaves when `keep->getPlatformFrame()` no longer equals the captured pointer, and `idle` goes through `keep`. In `tick` the same comparison guards the nested `handleEvents`. The captured pointer is only compared and never dereferenced, so a dangling value is harmless. I add a comment so later edits keep that rule.

A test should close the frame from an event handler and from a timer, then check that there is no use-after-free, for example under ASan. It should also check that no further events are dispatched after the close.